When two threads build a thread report at the same moment, each suspends the other in order to inspect it. Two threads suspended by each other never run again, so the process hangs instead of producing its reports. Concurrent reports need to finish. A report whose holder died partway through must not block later reports forever.

ThreadReport walks the process's threads, and looking at another thread means suspending it, through code like ThreadStack and TThreadJob. Nothing orders concurrent callers. If two threads fault or ask for a report together, each can suspend the other, and both stay frozen. The fix is to let only one report walk the threads at a time. A process-wide lock taken at the top of ThreadReport does that, held for the whole report and released at scope exit. I keep the lock in a function-local static so it is initialised on first use.

A plain mutex has a failure mode here. Reports often run from crash handlers, and a thread that faults in the middle of its report never releases the lock, so every later report would block forever. So I use a std::timed_mutex with try_lock_for of five seconds. If the turn is not given in time, the report goes ahead anyway, and the destructor unlocks only if the lock was actually acquired. That brings in <mutex> and <chrono>. A test should show that two concurrent reports both return. Forcing the timeout path is probably hard to test directly.